The benchmark programs each set up their own run environment: offscreen preparation, installing a program folder from the source tree's data, wiring the connection texts, and printing the machine line with its core count and load read from /proc/loadavg. The startup-timing benchmark duplicates this work, and so do the contacts and reminder benchmarks. A fix to folder installation or to the machine line has to be repeated in each copy, and the copies already differ in small ways. The benchmarks should share one setup and one machine description, so they stay consistent and are simpler to maintain.

This startup benchmark launches itself with "--child" and times each start. Before that it calls benchEnvironment(RURAR_BINARY_DIR) from a header in the parent directory. It calls installation::install on folder() with the source data directory, and if that fails it prints "installing a program folder failed" and returns 1. Its own load() reads /proc/loadavg and keeps the first three fields. The summary line prints starts, QThread::idealThreadCount() cores and that load. The reminder and contacts benchmarks each carry nearly the same code, and the reminder one also has its own Reporter subclass.

I want a shared bench support unit, one place for all of this. It should prepare offscreen, install a program folder (optionally a given one) and point modMain at it, describe the machine in one string, and keep each benchmark's mean time. Here I call benchsupport::prepareOffscreen() where benchEnvironment was called, including before the "--child" branch, because the child also needs offscreen setup. I call benchsupport::installProgramFolder(folder()) in place of the inline install. The printf then uses benchsupport::machine(). The local load() goes, and so do the QFile and QThread includes. The installation.h include is swapped for app/start.h and bench_support.h. I keep platform/core/config.h and paths.h, since other code in this file probably still uses them.

One behaviour changes. This file used to report the install failure and return 1 itself, so installProgramFolder must now print and exit on failure. The contacts benchmark relies on the same, because its useFolder no longer checks a result. The summary wording becomes whatever machine() returns, so it should still give the core count and load. A quick run of each benchmark with RURAR_BENCH_STARTS set low should confirm the output and that child starts still work.